The companion can talk to the runtime only through the system interface. It cannot register its own application manifest, read or set whether it starts automatically with the runtime, look up which application a process belongs to, or learn which application is rendering the scene. Runtimes serve different versions of the runtime's applications interface (006, 007 and 008), and they do not all place the scene lookup at the same position. The companion should work with whichever of these the runtime offers, and it should notice when another application takes over the scene.

This header declares a small, hand-kept subset of OpenVR. It has the event type enum, the system interface laid out slot by slot up to `kSystemSlotCount`, and its version string. Besides VREvent_None, the quit events (700, 701, 703) and the haptic event are the only event types. Nothing describes the applications interface, so the companion has no typed way to call into it, even when it gets a pointer from the runtime.

What I need is a single declaration of the applications interface that fits all three versions. The slots from 0 to 24 are the same in 006, 007 and 008. The scene application's process id is the one difference: 007 serves it at slot 29, and 006 and 008 serve it at slot 30. I will follow the pattern the system interface already uses. Slots the companion calls get real signatures: AddApplicationManifest, RemoveApplicationManifest, IsApplicationInstalled, GetApplicationKeyByProcessId, GetApplicationPropertyString, SetApplicationAutoLaunch and GetApplicationAutoLaunch. Every other slot gets a numbered placeholder so the vtable offsets stay correct. I could write three separate classes, one per version, but they would repeat 25 identical slots. Slots 29 and 30 stay as bare placeholders instead of a named GetCurrentSceneProcessId. That way no caller can pick the wrong one by its name. A small inline helper takes the version string the companion actually obtained and calls slot 29 only for "IVRApplications_007". Anything else, including a null version, goes to slot 30.

The version list goes newest first: 008, 007, 006. The companion takes the first one the runtime serves. I also need the supporting values: the application error codes it checks (none, key already exists, no manifest, unknown application, invalid manifest, buffer too small at 200), the two string properties it reads (name and working directory), and the 128-byte key limit, which counts the terminating zero. GetApplicationPropertyString returns the length including the zero. When that length is larger than the buffer, the error is 200, and the caller has to retry with a bigger buffer rather than trust a truncated string. I am adding `VREvent_SceneApplicationChanged` = 404 so the companion can react when another process takes the scene. It sits after the quit events in the enum, which is fine because the values are explicit. Using std::string_view for the comparison needs `<string_view>`.

Other code has to change with this. The fake runtime needs a fake applications interface that can be built for either scene slot. Which versions it serves should be a mask the test controls. Its application list belongs in the shared control block under a spin lock, so the layout constant goes up. The fake should check manifests the way the runtime does: no byte order mark, a key that fits the limit, and a launch type. It also needs counters for calls so a test can see what the companion did. The test-side runtime wrapper needs helpers to register applications, add games, set auto-launch, and change the scene with a push of the 404 event. The companion code that uses all of this still needs a look.

Tests should pin down the slot choice above all. With only 007 served, the scene process id has to come from slot 29. With 006 or 008 served, it has to come from slot 30. With everything served, the version handed out should be 008. Beyond that, tests should cover four things. A manifest with a byte order mark is rejected as invalid. A key already registered from a different manifest path gives AppKeyAlreadyExists. Auto-launch round-trips. A scene change arrives as the 404 event carrying the new process.